When the caller's per-file check throws during a file-list operation, for example because the program is ending or the user cancels, the exception does not reach the caller. In checkWithoutOutput the loop just stops quietly. In MergeFileList the throw is caught as an output-writing failure and turned into an error code. The check's own exception should instead reach the caller unchanged, and in a merge no partial output should be left behind.

In checkWithoutOutput, the per-file loop catches anything thrown by `check`, removes the document and then breaks. So an interrupt or cancel from the caller's callback ends the loop as if the list were simply done, and the caller never learns of it. I will keep the RemoveDocument cleanup and rethrow instead of breaking. MergeFileList already rethrows after RemoveDocument, but that rethrow goes into the outer `catch (...)`. That handler assumes only output writing can fail and returns `fail(engineErrorCode(...), outputFile)`. The caller's exception therefore becomes an output error code.

The outer handler can't tell the check's throw apart from a writer failure by the exception type alone, since the callback can throw anything. So I will wrap it at the throw site in a small private struct holding a `std::exception_ptr`. A dedicated `catch (const CheckThrew&)` ahead of the general handler then calls `file->discard()`, so no partial output is left, and rethrows the original with `std::rethrow_exception`. This needs `<exception>`. Tagging is better than guessing in the catch-all, and it leaves the "input failures were caught per file" contract intact. I still need to check that `discard()` is fine to call at that point and doesn't itself throw. Tests should pin down three things: a throwing check propagates its own exception type from both functions, the merge's output file is not created or is left untouched, and the document is removed in each case.